The colour dither pass handles only two rows at a time. On processors with 256-bit vectors, much of the per-dot work that does not depend on the row could be shared across four rows instead, which would make colour dithering faster. The wanted outcome is a four-row colour pass that gives exactly the same plane bits and exactly the same carried errors as running the existing two-row pass twice. On processors without such vectors it should do nothing and report that, so callers can fall back. It also needs test coverage proving that the two paths agree.

The test OnePassDitherMatchesDoDither fills random pixels and random starting errors, drawn from -1500 to 1500, for a given spool_width. It then steps through twelve rows two at a time. For each pair it builds the reference planes with the per-plane Dither and runs the fused two-row pass into the upper and lower buffers. It then checks the planes and the shared error buffers. For the colour errors, it checks that lane 3 of each dot stays zero and that lanes 1 to 3 of the grey errors stay zero. The new four-row colour routine, dither_three_planes_four_rows, promises the same bits and errors as two calls of dither_three_planes. That promise is what the test has to pin down.

I want to check it inside the same loop rather than in a separate test, so the four-row pass sees exactly the same pixels and the same reference output. I keep a separate error buffer, wide_errors, copied from color_errors once the random starting errors are in place. I also keep four slots of pixels and four slots of expected colour planes, filled at index row % 4 + half as each pair is built. When row % 4 == 2, the slots hold rows row - 2 to row + 1. At that point I call the four-row routine with its own output planes, and I compare each row and plane against the reference. I only compare the three colour planes, because the routine does not touch the grey plane. I then compare wide_errors with color_errors. By that point the two-row pass has run both pairs, so the two buffers should match exactly.

The routine returns false and does nothing on processors without 256-bit vectors, so the whole check sits under that return value. On such machines the test still covers the two-row path. On machines with those vectors it is a strict equality test. The failure messages name the width, the absolute row (row - 2 + g) and the plane, because a mismatch is most likely to show up at particular widths.

The risky parts of the four-row routine are its edges. Each row lags the one above by three dots and hands its final row-below sums down to the next row. Each row also has to stop carrying error along itself once it passes its own end. The routine writes the last row's sums back to the error buffer two dots late. All of these should show up as differences near the end of a row or in the stored errors, which is why the test compares whole planes and the full error vector rather than a sample. The declaration in the header needs adding alongside dither_three_planes, and a wrapper probably still needs to build the level tables and check the processor.